The game sync code depends on the app's build configuration and on the auth site contract just to build its own settings. That couples the game layer to the main and auth layers. Sync should live in its own game namespace, and its settings should be built by the app's entry code instead.

Today the sync source sits in the flat velmoran namespace and includes auth/site_contract.h. The header pulls in main/build_config.h and several other main headers. The auth include and main/build_config.h are there only so SyncSettings::from(BuildConfig) can call site::build_manifest_url and site::build_signature_url. The result is that game code reaches up into main and sideways into auth. I could keep the factory and just swap its includes, but any conversion from BuildConfig would still tie game to main. So I drop from() and let main assemble SyncSettings in a main-side helper, next to the download and site settings. The site address builders belong in a common header, so game, auth and tests can all share them without the site:: prefix.

I move the file and its header into velmoran::game. Callers in main then qualify install_game, create_game_context and GameStatus. The prepare-minigame runner renames its local game to game_context, even though the local name would not clash with the game namespace. The preference, status and context headers need their new paths, which I still need to check across the tree. The existing manifest-fetch tests should still pass under the new namespace. A config-text test should pin down that update_manifest_url still resolves against the build's site base URL.